The favorites page reaches into global program state and opens its own file pickers and error boxes. That makes it hard to test, and it leaves it out of step with the history and lists pages, which are moving to take the program's shared data and a common prompting object from whoever builds them. The favorites page should work the same way. It should also repaint its list and label when the colour settings change, and follow the grid-lines option when options change. When a shortcut can't be written from "Add to Favorites", a warning should be logged instead of the failure being silently dropped.

Today TFavoritesPage is built from just a parent widget. It includes the global-state header and ErrorBox. Shortcut read errors and import/export failures go to ShowErrorBox(…, this). Import and export go through two std::function members, chooseImportFile and chooseExportFile. The constructor sets these to QFileDialog calls, and a test can presumably replace them. That hook is a local, one-off seam. The history page has its own confirm_ hook and the lists page has a free askYesNo helper, so each page solves the same problem differently.

The cause is that every page owns its own dialogs and global lookups. The main window now takes a ProgramData and an Ask, and the sibling pages take both in their constructors. So I'll give TFavoritesPage(ProgramData &, Ask &, QWidget *) and store data_ and ask_. I could keep the per-page lambdas and only swap the globals, but that would leave two seams on one page. Going through Ask means a test uses one fake for questions, errors and file choices, just as the history page will. The error calls become ask_.error(*error). The pickers become ask_.openFile and ask_.saveFile with the same titles and starting paths as before: the home directory for import, and home/bookmarks.html for export.

The filter also has to change. It is one ";;"-joined string today. Ask takes a list, so it becomes two entries, "Bookmark files (*.html *.htm)" and "All files (*)". Whatever implements Ask is then presumably in charge of joining them for Qt. The early returns stay the same. Import picks a target and returns if that is empty, and both import and export return on an empty file choice, so a cancelled dialog still does nothing.

TPTShellList also needs the ask object now, probably for its own prompts, so I'll pass ask_ when I build it. For the scheme, I'll connect ProgramData::settingsChanged to a new applyColors. It applies the list colours to PTShellList1 and the main text colour to Label1, using ApplyScheme just as the history page does. I'll connect optionsChanged to setGridLines(data_.globals().GridLines). I still need to check that setGridLines exists on this page with that signature.

AddToFavorites ignores the result of WriteShortcut today. I'll check the bool it returns, and if it is false I'll log through qCWarning on lcFavorites with the current URL and the target folder. I'm not showing an error box here, because that path is triggered from elsewhere and the shortcut layer may already report its own failures. I still need to confirm that lcFavorites is declared in the logging header and that WriteShortcut really returns bool. The target can be empty, meaning favorites root, and the message then just prints an empty folder.

Beyond this file, the header needs the new constructor, the members, applyColors, and the removal of the two std::function members. The main window has to pass data_ and ask_ when it creates the page. Any test that assigned chooseImportFile or chooseExportFile has to move to a fake Ask. Tests should cover these cases. A cancelled open or save does nothing. An import or export error reaches ask.error with the message unchanged. The filter list reaches the fake as two entries. A bad shortcut on double-click reports through ask.error and does not navigate. Emitting settingsChanged recolours the list and label, and optionsChanged follows GridLines.